The verifier pool tests only cover replays that run in a sandboxed process of their own. The server can now also run a replay in a child of a long-lived warm verifier. Nothing yet shows that this path gives the same verdicts, that a CPU-time overrun is refused, or that the pool recovers when a warm verifier is killed between two jobs. The tests should show that a run past its limits is refused with the same cause both ways. They should also show that a warm verifier that dies is replaced and that every queued replay is still judged and credited.

Today the limits test enqueues the slow golden replay once per case: wall clock, memory and output. Each time it runs a one-worker pool and checks that the job is refused with a reason containing the expected text. At the end it checks that no game was proved for the user. Every run it drives is whichever kind `Settings(1)` gives, because it never sets `settings.warm` itself. With warm runs the program lives in a forked child of a service that has no CPU limit of its own. Each child sets the run's CPU limit itself, so that limit is exactly the one I most need to see enforced on the warm path.

The plan is to wrap the existing case table in a loop over `warm` true and false and set `settings.warm` from it. The label gets ", warm" or ", own process" so a failure says which path broke. I also add a CPU-time case with `cpuSeconds = 1` and `wallMilliseconds = 1`, expecting "timed out". I pair the short wall clock with it because a one-second CPU limit alone would make the test slow. Either limit firing should surface as a timeout. The memory case keeps expecting "verifier", since the program dies loading data. In warm mode the service has already loaded the data before the job arrives, so whether a 44 MiB address-space cap still kills the child needs a look. If it does not, the expectation has to change. I won't invent a new one. The final Proved check stays outside both loops.

The second need is recovery. I want a test that runs three rounds. Each round enqueues the fast golden replay, wakes the pool and waits up to `kJudgedWithin` for the outcome count to reach the round number. It then finds the live warm verifier and SIGKILLs it. To find it I scan /proc for processes whose cmdline starts with the verifier path followed by "warm". I use rfind at position 0 rather than find, so that a job child forked by the warm process is only matched if its cmdline has that same prefix. The sandbox attack test does a similar scan, and there warm children share the parent's command line. Here, though, I kill between jobs, so there should be exactly one match. I assert that count is 1 so a leaked verifier shows up.

Timing is an edge case. The replacement may start lazily or after the previous round's loss is noticed. So before scanning I poll `pool.counters().warmStarts` until it reaches the round number, with a bounded sleep loop of 10 ms steps. Each pid must be new, which I check by inserting it into a set. Once all rounds have finished, `pool.Stop()` runs. Every outcome must be verified, and `counters().released` must be 0, meaning no job was handed back unjudged because its verifier vanished.

The test skips when `SandboxService::Available()` is false, since some kernels cannot host a warm verifier. The includes grow by signal.h, filesystem, set and thread for the kill, the /proc scan, the pid set and the sleep.

What this should pin down is that warm and own-process runs give the same refusal text under the same limits, that CPU time is enforced in warm children, and that killing the warm verifier costs neither a verdict nor a job.